The scan controller and the event log share the day-change state through a raw pointer to a bool inside the controller. The log holds that pointer and clears the controller's own field after it renews its file. Neither side owns the value, the pointer can outlive the controller, and the controller cannot see when its state is changed from outside. The controller should report day changes as they happen and keep its state read-only to others. The log should keep its own copy, and the existing behaviour should stay the same.

Today `ScanController::DayChangeFlag()` returns a mutable reference to `dayChange`. `ScanSession::AssembleScan` passes its address to `EventLog::SetDayChangeFlag`, and `OpenEventLog` and `Rotate` read `*dayChanged` and set it to false once the file is renewed or newly created. `AdvanceScanStep` sets it true when a cyclic cycle ends on a later date than `scanStartDate`. It sets it false when a cycle ends on the scan's date. So two objects write one field. I'd rather the controller emit a `dayChanged(bool)` signal from a private setter and expose only a const `DayChanged()`. The log would keep a plain bool, set through `SetDayChanged` and cleared locally after renewal, and the session connects the two. A signal fits better than a callback pointer because the controller is already a QObject. The setter emits only on an actual change, so repeated true or false writes make no noise.

One edge case: the log may clear its copy while the controller still holds true. That is fine, because the controller's false transition arrives on the first cycle that ends on the new date, and the next cross-midnight sets true again. The event log tests need to drive the state through `SetDayChanged` and check `DayChangePending()`. The midnight controller test should spy on the signal and pin exactly two emissions: true when the cycle ends past midnight, then false after the restarted cycle ends.